The growing multi-line text field gives no visible sign when it has keyboard focus. The other fields, cards, knob and slider are getting the same warm focus edge. This field's focus should show the same way, so keyboard users can see where they are.

Today GrowingTextField::paintEvent only paints the recessed ground through ReporterTextFieldStyle::paintRecess. The QTextEdit inside, m_editor, is what actually takes focus. The box draws its own ground under the editor, so nothing paints a focus edge at all. Single-line fields go through ReporterTextFieldStyle::drawPrimitive for PE_PanelLineEdit. That path will switch to a paintField that draws the recess and then, when focus shows, the FocusEdge inside the padding at the same cornerRadius. I want this box on the same path, so it calls paintField with FocusEdge::shows(m_editor). I ask about the editor rather than the container, because the container only hands its focus on.

There is one catch. The editor gains or loses focus, but the container is the widget doing the painting, so it would not repaint on its own. I register FocusEdge::repaintWith(this, m_editor) in the constructor, the same way the composer card and search field do. A test should check two things. First, focusing the editor from the keyboard repaints the container with the edge. Second, losing focus clears the edge.